The comment above the roculus scene breaks its lines unevenly. One line stops short after "Knot", and the rest of the sentence continues on the lines below. The paragraph should be reflowed so it reads cleanly and matches the wrapping of the surrounding comments. Its wording should stay the same.

The comment describing the roculus scene, a trefoil knot tube around a pearl of points drawn as a vertex cloud, has a ragged wrap. The line ending in "Knot" breaks early, and the next lines carry the knot radius 47 + 19, the tube radius 9.5, the 175-pixel span at z 350, and the 40-unit lift. This is probably left over from an earlier edit of the text. I want to refill that run of lines to the usual width of about 78–79 columns. The only change is where the lines break, so every number and claim stays exactly as it is.

I am limiting the refill to the sentences that wrap badly. The line that ends in "The" can stay short so the later lines about 120 rings of 30 keep their current breaks. Reflowing the whole paragraph would produce a bigger change for no real gain. This is a comment-only edit, so SceneText and the scene code are untouched and there is nothing to test beyond confirming the build still succeeds.